When the app restarts and restores the scene cache, a scene that was created as a special kind (non-zero scene flag) should come back as an ordinary plain scene. It should have normal buttons, scene flag 0 and no slot tags on its layers. Otherwise a restart leaves the window and model in a state that no longer matches what was actually saved.

The existing restart tests cover plain scenes: the cache lists scenes newest first and reloads their layers. There is no test for a scene added with a non-zero flag, like `AddScene(L"课件", 1, L"")`. I suspect the restore path carries over per-scene state that the cache does not really keep, such as the scene flag, the special window buttons or the layers' `slotTag` values. Whatever gets written should be treated as plain on reload. So the restore code probably needs to reset the flag to 0, ask the window for "normal buttons", and clear `slotTag` on every restored layer. Preserving the special mode across a restart would be the alternative, but only what was written can be trusted.

The test should pin several things down. After a restart with one special scene and one empty plain scene, `SceneNames()` holds only "课件". The window receives exactly one "normal buttons" call, and `GetSceneFlag()` is 0. The tree shows "未命名", "未命名", "背景". The model has three layers, each with `slotTag` 0. The empty plain scene is written with its first layer only, and it is expected not to appear in the restored list. I still need to check why that is in the cache-writing code.